Every server subclass has to re-implement the same realm name, user check and password lookup. Each one copies the logic that compares against the configured username and password, test servers included. Authentication should follow from the server's access settings alone, so that subclasses cannot drift apart or get it wrong.

Today http::Server declares realm, isUser and passwordFor as pure virtuals. TuneletServer answers them from access(): it compares the name exactly against rules->username and returns rules->password only for that user, otherwise an empty string. The test servers (FileServer, the accept-gate server) copy this logic, and RecordingServer stubs it out. Every copy hard-codes a realm of "Tunelet". None of this varies per subclass. The other weakness is that isUser and passwordFor each call access() on their own, so one request can be judged against two different snapshots of the rules.

I'll put the realm into the access rules, which TuneletServer sets from realmName in applyAccessSettings, and remove the three virtuals from the base class and all subclasses. RequestThread::serveRequest then takes one snapshot of access() and passes it to attachSession, along with sessions(), throttle() and opensWithUrlToken(request->path). The session code then has to read the username, password and realm from those rules. I want tests to pin down three things: an exact, case-sensitive username match, rejection of an unknown user, and the realm naming the cookie and session parameter.